The adjust-by-teacher window exposes a public static repaint hook that exists only so the management window's consistency check can redraw it. That couples post-scheduling management to the adjust module. The check should still redraw the window while it is open, without this dependency on the adjust code.

Today frmsdtz carries a static repaintIfLoaded() that looks up its own name in WindowRegistry and repaints the widget only if it is already loaded. Its one caller besides the adjust test is frmkc's CheckTimetableConsistency progress callback, and that is the only reason frmkc includes adjust/frmsdtz.h. I want to remove the method from the header and the .cpp. In its place, the callback itself calls WindowRegistry::loaded("frmsdtz") and repaints the widget when that returns one. This keeps the same behaviour: no load, only a redraw when the window is open. frmkc then needs platform/WindowRegistry.h instead of the adjust header. I'm also moving the Place and SwapWindowParts includes to their new platform/ and reports/ locations in the files that use them.

The existing adjust test calls repaintIfLoaded() and checks that it loads nothing. That call has to go. The same guarantee belongs in the management test instead: after CheckTimetableConsistency runs, frmsdtz must still not be loaded in WindowRegistry.